When an update of an installed suite is broken off during download and the user runs it again, the work folder is wiped and every file is downloaded from the start. Bytes already fetched should be kept and continued from, as long as the folder is one an earlier run of this same user made. A folder of that name made by anyone else must still be removed and made anew.

Today PrepareTargetFolder does one of two things. For a new installation it creates the folder and records what it made. For an installed suite it removes any existing work folder with RemoveFolderTree and makes it again as this run's own. That is right when another user may have planted the folder below a drive root with their files or links in it. It also throws away partial transfers our own earlier run left behind, so an interrupted download always restarts from zero. I can't trust any folder just because it exists. I can trust one that is a real folder, not a link, owned by the current user, and whose access list admits only the system, the administrators and this user, since that is exactly what CreatePrivateFolder produces. So I'm adding IsOwnPrivateFolder next to CreatePrivateFolder. It reads the owner and DACL and rejects any ACE that isn't an allow entry for one of those three SIDs. To get there I'm refactoring the SID lookup to return raw bytes.

When the folder passes that check, I'll empty it except for the files the held-transfer logic says this download continues (HeldTransferFiles). Everything else falls through to the old remove-and-recreate path. A test should pin down the following. A folder made by CreatePrivateFolder counts as ours. A plain folder, a missing path, a link to our folder and a plain file do not. The download workers still need a look, to confirm they resume from the kept bytes.